Short one-line helpers in this file (toPixels, floorDiv, drawsNothing) each spread over three lines with braces, and the rest of the project is now being brought to one formatting style. These bodies should sit on a single line, so the file reads like its siblings and formatter runs stay clean. Behaviour must stay exactly the same.

Here toPixels rounds twips to pixels with std::llround over kTwipsPerPixel. floorDiv is floor division that handles a negative dividend. drawsNothing is true for codes below 0x20 and for 0x7F. Each body is one short return statement, yet each takes three lines. Other files are being reflowed the same way: painter helpers, colourOf, isPrivateUse and ScanText::at now sit on one line, and long expressions are rewrapped to a wider column. So the aim is one formatter style across the project, probably with short functions allowed on a single line and a wider line limit, not a change in logic.

I only collapse these three definitions and leave every token as it is. The rounding, the negative branch of floorDiv and the 0x7F check all stay identical. I could add a formatter config file if none exists, but that needs a look. No new test is called for. The existing screen-reading tests should pass unchanged, which shows that pixel rounding and glyph filtering did not move.